The time-series export and map export dialogs now have to get their data from the database helper, and the helper has no way to supply it. The time-series dialog needs the first and last date-time of a chosen column over the input rows in key order, which sets the range. It also needs counts per time bin for each filter group under a sampling rule such as "1D" or "5H". An unknown rule should fail with a clear message. The map dialog needs, for each filter group, a forward-only stream of latitude, longitude, label and key. Without these the two dialogs cannot preview or save anything.

The helper can list input columns, page through tables and open group row cursors such as getGroupRows. It has nothing that reads a single cell as a date-time. It has nothing that bins rows by time, and nothing that yields geographic points. The new ExportTimeSeries and ExportGeo dialogs rely on exactly these three things, so the helper has to grow the entry points before either dialog can work.

For the range I want the value in the row with the smallest key and the row with the greatest key. One private dateTimeAtEnd(column, last) covers both by switching ORDER BY "key" between ASC and DESC with LIMIT 1. The public getDateTimeStartValue and getDateTimeEndValue just forward to it. I read the row through SqliteRowCursor on the raw handle rather than through QSqlQuery. The typed cell then goes to DateTimeCell::read, which probably parses text with DateTimeParser and takes a number as nanoseconds after 1970, as the header comment says. Any kind other than Value (empty or unreadable) gives nullopt. An empty table also gives nullopt. If the cursor reports an error, I log it to Console with the statement. Both column and table names go through SqlConnection::quote.

getTimeSeries stays thin. It parses the rule with SamplingRule::parse, and if that fails it returns a TimeSeries with status Failed and the message "Unknown sampling rule …", and logs the message. Otherwise it hands off to TimeSeries::compute, so the binning logic lives with the export code and not in the helper. getGeo likewise just builds a GeoPointRows over the given outputs and columns. The header needs ParsedDateTime, FilterGroupRows for PanelOutput, <optional> and <vector>, plus forward declarations of TimeSeries and GeoPointRows.

Tests should pin several cases. Start and end come from the lowest and highest key, not from insertion or value order. An empty or unparsable cell yields no value, and so does an empty table. A numeric cell is read as nanoseconds since the epoch. An unknown rule returns Failed with that exact message. getGeo yields rows in key order with an empty label when no label column is chosen.